Makefile generation currently produces no compiler flags at all. GenerateFortranFlags, GenerateCFlags and GenerateCodegenFlags return nothing, the MPI include lookup finds nothing, command definitions are never written, and "$(%NAME)" environment references in paths are neither detected nor expanded. Generated makefiles therefore lose the project's Fortran options, user C/Fortran flags, optimization and target settings, and MPI include paths. The wanted result is for these routines to do real work: build flag strings from the project options in a fixed, predictable order, find MPI compile flags when MPI is linked, write command definitions, and expand environment references without looping forever.

Today every routine in this file is a stub. The three flag generators return null, GetMPIIncludeFlags returns null, SafeCommandDefine writes nothing, HasWmakeEnvironmentVariables always says no and ExpandWmakeEnvironmentVariables returns null. Whatever writes the makefile gets empty answers, so none of the options a user sets reach the compiler. The fix is to fill in each routine from the option structures in the project header rather than to change callers.

For the Fortran flags I start from the user's own fortran_flags, then add line length (free and fixed together), the simple switches (default real-8, Cray pointers, runtime checks, OpenMP, zero initialization), coarrays, which become lib when MPI is linked and single otherwise, then -cpp, -std=, the -ffpe-trap= list and -ffpe-summary=none. I put the plain on/off switches in a table of member pointers so their order is written down once, but keep the rest as explicit code because each has its own condition. The trap list follows fixed bits 1, 2, 4, 8 and 32 in that order, joined by commas; other bits carry no name and are skipped. The summary flag is added only when the option equals exactly 1. C flags are just the user's c_flags plus MPI includes. Codegen flags cover debugging, profiling, optimization_mode 1 to 4 through a small table (other values add nothing), the loop options, LTO, -mtune and optionally -march unless the processor is "generic", and -mcmodel unless the model is "Default (small)".

Buffers are fixed: 4096 bytes for Fortran and C, 1024 for codegen. Appending silently truncates whatever does not fit instead of failing, and the result is shrunk with realloc before it is returned; if the shrink fails the full buffer goes back instead. These results are malloc'd, while GetMPIIncludeFlags hands back text from ExecuteAndCaptureExternal that must be released with HeapFree. Callers probably need a look to make sure each result is freed the right way.

MPI include flags are fetched only when linker_options exists and link_mpi_library is 1. The lookup asks pkg-config for mpich-fort first, then ompi-fort, and rejects any answer containing "not found", which I take to cover both a missing package and a missing pkg-config. SafeCommandDefine writes the name, an equals sign, the command in double quotes and a newline, and does nothing if any argument is null.

Expansion is the riskiest piece. I replace one "$(%" reference at a time and scan again from the start of the new text, so a value that itself contains a reference is expanded too. A variable that refers to itself would never finish, so I stop after 64 replacements and refuse to build anything longer than 4095 characters. Variable names are cut at 255 characters, an unset variable becomes empty, and a reference with no closing parenthesis is left alone. Note that the result is null when no replacement happens, so callers should check HasWmakeEnvironmentVariables first, or handle null.

Tests should pin the order of Fortran flags, lib versus single coarrays depending on MPI, the trap list order and its commas, optimization modes 0 and 5 adding nothing, the skipping of "generic" and the default memory model, truncation at the buffer limit, the quoted define line, nested expansion, unset variables, unterminated references, and that a self-referencing variable comes back within the limits.